The login and preload screens show "Log In" as a heading in the app scaffold. That is redundant on a screen whose whole purpose is logging in, and the two screens should look consistent. Both should drop the heading. The login error alert should show the app's standard info-dialog button rather than a hand-written "OK" label.

Right now LoginScreen builds its AppScaffold with tr("Log In") as the title. PreloadScreen passes the same string, so the heading is already there while the app is still loading. I want both screens without a heading. Passing an empty QString to AppScaffold is the least intrusive way to get that. I still need to check that AppScaffold hides or collapses its title area when the title is empty rather than leaving a blank bar. PreloadScreen has to change too, or the transition from preload to login would show a heading and then drop it.

Separately, showLoginError passes a literal "OK" as the button text to AppDialog::info. That string is not translated and duplicates what the dialog probably provides by default. I'll rely on the default instead and keep the "login/alert" key for startDetached. A test should check that neither screen renders a title, and that the login error dialog still opens with its default button.